Clips that ask for a start second can begin late. An MP4 with sparse keyframes asked from second 5 begins at the keyframe of second 10. The reliability tests only check a loose pitch band. Clips should start on the asked second and last the asked length, and the tests should check exactly that.

Today the helper header offers OpeningHz, which counts zero crossings over the opening half second of an MP3. The transport-stream test uses it to accept anything from 790 to 895 Hz. That band tolerates a clip starting anywhere in the sixth second. The tests are moving to the project's encoder, which should clip every input on the asked second, so the check has to be tighter. Matching a frequency band cannot pin the start to within a fraction of a second, and it says nothing about length.

I'll add BeginsAt, returning a gtest AssertionResult. It runs tests/common/tone.py through python3 with --begin and an optional --length, and treats a trailing "ok" line after a zero exit as success. On failure it reports the script's output alongside the MP3 path. Because it returns an AssertionResult, the header now includes gtest. VORELDA_TONE_SCRIPT probably needs defining in the build, and the script probably needs a look. The tests should pin the 0.05 s start tolerance, and for the sparse-keyframe MP4 also the length.